In the report preview, pressing Ctrl+P and choosing a different printer makes the report rebuild for that printer, and a progress window appears during the rebuild. If the user clicks Cancel in that window, nothing should be printed. The preview should also keep showing the same pages it had before. Today this cancel-during-rebuild case is not guaranteed to work and has no test. A user who cancels should not get a partial print job or an emptied or broken preview.

The preview test already covers printing and page drawing while events run. It does not cover the case where the report is rebuilt because the print dialog's printer changes, here to "Laser", and the user cancels in the progress form partway through. During that rebuild the report's EMFPages is emptied and filled again. The risks are that the print path sends whatever pages exist to the backend, or that the preview's page count follows the half-built report. Either way, cancelling would produce a stray job or blank pages. The print path probably has to check whether the build was cancelled before sending anything. The preview also needs to keep its own pages rather than read the report's live page list.

For the test, I install an application-wide event filter. When the form named "frProgressForm" is shown and EMFPages->Count() is 0, meaning the rebuild has started, it clicks Button1. Then I drive the print dialog with ModalScript. The checks are: the backend still has exactly one job (the earlier one, none added), the preview still reports 5 pages, and EMFPages is 0. I remove the filter before the assertions so it cannot affect the later designer part of the test.